Maps that hold each other leak. When two or more maps reference one another and nothing else holds them, their reference counts never reach zero, so they are never freed. Long-running scripts that build such structures keep growing in memory. We want these unreachable cycles reclaimed automatically as maps accumulate, and on demand. Maps still held by a cell, queue, shared memory or an outside map must stay intact.

Today a map is freed only when its count drops to zero or below, so maps that point at each other stay alive forever. I am adding a cycle collection, triggered when the live count has doubled since the last run. It runs at the start of any operation that makes a map, so Create, Clone, Difference and Intersection all check for it first. Clone, Difference and Intersection already hold the recursive lock and then call Create. If Create kept doing the check itself, the collection could run after source, left or right had been looked up. The pointers from Find would then be stale. So I am splitting Create into a public wrapper that takes the lock and checks for a collection, and CreateLocked, which only allocates a handle. The set operations do the check once, before any Find, then call CreateLocked. Union probably needs the same treatment, and I still need to look at it.

The collection walks every map's entry tables under the lock. So ElementForWrite and Erase, which today release the lock before inserting or erasing entries, must now hold it for the whole operation. Entry values can still be read and written without the lock. A test should build a cycle, drop every outside reference and check that LiveCount falls after CollectCycles. It should also check that a cycle still held from outside keeps its counts, and that a collection triggered by the doubling threshold during Clone leaves the source intact.